The portfolio page tests check the bar, the drawer, the skill rings, the works filter and the stories carousel. None of them checks that the page's texts come from the translation catalogue or that they follow a change of language. A missing key or a label that keeps its English text after switching to Arabic would go unnoticed. I want a test that loads each supported language (English, Arabic, Spanish, Hindi, Chinese, Bengali) and confirms that the visible bar labels match that language's catalogue. It should also keep the tests in the suite from depending on which language an earlier test left active.

Today the PortfolioPage fixture is an empty subclass of ScreenTest. It sets no translation catalogue, so the Localization singleton holds whatever state it already had. That is probably nothing loaded, or whatever another test left behind. The existing assertions are about layout and behaviour, so they have not cared about this. A test about texts does care. If nothing is loaded, translate presumably returns the key itself, and a test comparing a label to translate() would pass trivially.

I plan to add a small helper, useCatalogue. It builds a LocaleCode from just the language, loads the generated catalogue with CodegenLoader::load from assets/translations, and hands the result to Localization::instance().setTranslations, falling back to an empty map. The fixture calls it with English in SetUp, and again in TearDown so that a test that changes language leaves English behind. The ExtraPages suite needs the same setup. I am adding the helper there in an anonymous namespace rather than building a shared utility for now, because only these two places need it.

The new test opens the screen at 1440 wide, where the bar shows its links and Call Now. It then loops over en, ar, es, hi, zh and bn. In each language it first asserts that translate("portfolioScreen.callNow") does not come back as the raw key, which catches a missing catalogue or a missing key. It then checks that the callNow button text and the first link's text equal the catalogue values for portfolioScreen.callNow and portfolioScreen.navHome. The screen is opened once, before the loop, so the test shows that labels update live when translations change, not only when the screen is built. Because the catalogue falls back silently, I also compare Arabic against English. That guards against every language quietly resolving to the same text.